Saving a large picture as a 24-bit BMP builds the entire encoded file in memory before anything is written. That holds a second full copy of the image alongside the picture itself, which can exhaust memory on big canvases. The encoder is also slow because it appends one byte at a time. I want a way to write a BMP straight to an open file without ever holding the whole encoding, with failures reported as an errno value. The bytes must stay identical to today's output, and in-memory encoding should get faster as well.

Today encodeBmp24 computes the row stride as (width * 3 + 3) / 4 * 4 and reserves offset + imageBytes. It writes the file and info headers, then walks rows from the bottom up. For each pixel it pushes back blue, green and red as single chars, then appends zero padding to finish the row. The result is one string the size of the whole file. Per the header, savePictureFileBmp writes encodeBmp24's result atomically, so a save costs a full-file allocation on top of the picture. The per-byte push_back loop is also the hot path.

I'll split the work into three helpers. The header emission moves into bmp24Headers, which returns only the 54 header bytes. The stride moves into storedRowBytes, computed in size_t so a wide picture can't overflow 32-bit arithmetic before the final cast into the header field. The pixel work moves into packRow, which fills a caller-provided buffer for one row. It handles four pixels at a time: each 0x00BBGGRR word is turned into its blue, green, red bytes, and four of those are combined into three words that are copied out with memcpy. A leftover pixel tail is handled one by one, and the row's padding is cleared with memset. encodeBmp24 then resizes the string once and packs each row in place, so its output stays byte-for-byte what it was.

For the streaming path, I could have written each row with its own write call, but that means many small system calls on tall pictures. Instead writeBmp24 packs rows into a block of about 256 KiB, sized to stay cache-resident until the kernel copies it. It emits the block with AtomicFile::writeAll. The headers go out together with the first block through a two-view writeAll, and then the first view is cleared. I need to check that AtomicFile::writeAll has that two-argument overload and retries short writes. If not, it has to be added there.

There are several edge cases. blockRows is at least 1, even when a single row exceeds the block size. Dividing by max(rowBytes, 1) keeps a zero width from dividing by zero. The block holds min(blockRows, height) rows, so with a zero width or height it is empty, and I write the headers alone, matching the documented behaviour. If the vector allocation throws bad_alloc, I return ENOMEM rather than letting the exception escape a function that promises an errno. The last block may be partial, so I pass only the filled byte count.

Beyond this file, the header gets a declaration and comment for writeBmp24. savePictureFileBmp should probably move onto writeBmp24 against the atomic file's descriptor, so saving no longer materialises the whole file. How it obtains that descriptor from AtomicFile still needs a look.

Tests should compare writeBmp24's output, written to a temporary file, against encodeBmp24 byte for byte. The sizes should include widths 0 through at least 5, to cover every remainder of four and the padding lengths. They should also include a height with enough rows to span several blocks and a final partial block, and a row wider than the block size. A small fixed picture should be checked against known expected bytes, pinning channel order and padding in the packed path. Writing to an invalid descriptor should return a nonzero errno.